Child windows such as the reminder popup cannot bring the main organizer window back from the notification area; only the tray's "Show Organizer" item does that. A window that needs the user's attention in the organizer should be able to restore it the same way, doing nothing when it is already visible.

The services interface is how the task editor and the reminder popup reach the main window without knowing it. Today it lets them stop and resume the reminder check and reload the task list when a changed task has gone from the file. It gives them no way to bring the main window back once it is hidden to the notification area. So a child that wants the organizer in front, probably the popup when the user asks to open a task, has no path short of holding the main window directly. That would break the point of the interface.

I'll add a pure virtual ShowOrganizer to the interface and widen the header comment, since more windows than the editor and popup may now use it. The main window's implementation should probably share its body with the "Show Organizer" handler, which still needs a look, and be a no-op when the window is already shown. Every implementer, including any test fakes, must add the override. A test should check that the call restores a hidden window and changes nothing for a visible one.